Compacted files still carry the creator text of the header in full whenever it is anything but the default, even though an encoder's own file almost always carries its name followed by a dotted version such as "1.5.0". I want that common case kept as a handful of numbers rather than as raw header bytes, so compacted files shrink. Any creator text, however odd, must still expand back byte for byte.

Today the container holds, after its version, a single flag byte holding four bits, and it always writes all three derived deltas. Anything in the header that the encoder's defaults do not predict, the creator text included, falls to the header patches. I plan to make the flags a varint and to give the lowest bits to the common case. One bit says the creator text is the creator's name followed by a version of numbers. The bits above it say whether each derived delta is kept at all, and that list grows to four. The version is stored as a count and up to kMaxVersionNumbers values, parsed with from_chars. On rebuild the text is printed as the numbers with dots between them and zero-padded. The encoder should use this form only when printing gives back exactly the original bytes, and otherwise fall back to patches.

The risk is a text that parses but does not print back the same, so the round-trip test needs those cases. I have in mind a leading zero ("01"), more numbers than the array holds, a number past 64 bits, the name with no version, a trailing dot, and stray bytes after the terminating NUL. A small helper that zero-fills the field and then copies the text in keeps these cases short. The hand-built container in the CLI test has to follow the new flag values and the deltas that are no longer written. The literal stream's frame-size read probably needs a look for the empty case as well.